The `--check` flag on the top-level command (checking one site's settings with text output) lives inside the replay code path. As a result, the replay code depends on the check code and carries a special case so an empty trace is allowed when checking. Replay-only options such as `--csv`, `--plot`, `--repeat`, `--device-log` and `--summary-format` can be combined with `--check`, where they have no effect. `--check` should be its own mode: it should reject those options, take only a scenario folder (not a trace file), and fall back to the default example when nothing is given.

Today `--check` is a field on `ReplayOptions`, registered in `AddReplayOptions`. `RunReplay` resolves its inputs through `ResolveInputs`, which skips its "nothing to replay" error when `options.check` is set. It then builds the event log and calls `CheckOneSite` with the resolved settings, workdir, plugin, data id, log and human stream. So the check path depends on replay's input handling and stream setup. Replay also has to include the check header for this one call. Nothing stops a user from adding replay-only options, and they are quietly ignored.

I want to move the flag into `main`, next to the subcommands. There I can mark it as excluding `--csv`, `--plot`, `--repeat`, `--device-log` and `--summary-format` through CLI11's `excludes`, so those combinations fail at parse time. The default action then picks `RunReplay` or `CheckOneSite`. `CheckOneSite` takes one request struct built from the replay options (trace, settings, workdir, plugin, data id, events) and does its own resolution against the current directory. I could keep sharing `ResolveInputs`, but that keeps the special case and the coupling I am trying to remove.

The resolution rules need care:
- A positional argument that is not a directory fails with code 2 and a message saying `--check` takes a scenario folder, not a trace.
- With neither a scenario nor `--settings`, the scenario defaults to `ExamplesFolder() / "default"`.
- Settings default to the scenario's `settings.json`. Workdir defaults to the scenario, or to the start directory when there is no scenario.
- A settings path that is a folder fails with code 2.
- If `--events` is `-`, events go to stdout and the report goes to stderr. Otherwise the events go to a truncated file, and failing to open it returns 2 with `strerror(errno)`.

The header that declares `CheckOneSite` needs the new struct, and `ReplayOptions` drops `check`. Tests should pin down these cases:
- `--check --plot x` is rejected.
- A trace file with `--check` gives exit code 2.
- A bare `--check` checks the default example.
- `--events -` routing puts events on stdout and the report on stderr.